When a command refuses an input file, the message depends on which path ran. One program says "X is not an EVT 3.0 RAW recording (it has no RAW header)". The reader's own open only logs "Failed to read file header from: …" with a separate log line about the format. A caller that holds a reader has no reason text it can show a user. We want a single wording for why a file is not a readable recording, given without the path, so that every program and the reader's open failure say the same thing.

At present `RawFileReader::readFileHeader` parses the "%" lines. Each refusal is reported straight away through `VLOG_ERROR` and the function returns false. `applyFormat` also logs its non-EVT3 message and returns a bool. An overlong header line and an `% evt` value other than "3.0" log from inside the loop. Apart from the exception thrown for a malformed number, the only way out of the function is that bool, so a caller that wants to tell a user why the file was refused cannot get the reason. That is why the command-line helper wrote its own checks: whether the file starts with '%', whether width or height is zero, and its own "is not an EVT 3.0 RAW recording" text. Those checks have started to drift away from what the reader does.

My plan is to move the parsing into an anonymous-namespace `parseHeader` that logs nothing. It returns `std::optional<Rejection>`, and each `Rejection` holds two strings. One is the log line exactly as it reads today, for example "Detected non-EVT3 input file (format: …)" or "RAW header line longer than … characters", now built with `std::to_string(kLongestHeaderLine)` in place of `%zu`. The other is a user-facing reason, such as "RAW header names format X; this reader reads EVT 3.0". `applyFormat` returns the same optional. I could have given the current function a `std::string*` out-parameter and kept the logging inline. That would mix two phrasings at every site and make the existing log output easy to break. Having one value that carries both texts keeps them together.

The existing two-argument `readFileHeader` becomes a thin wrapper. It logs `rejection->logged` and returns false, so its callers see the same behaviour as before. A new three-argument overload fills `reason` instead of logging. It is also stricter. If the stream does not start with '%', it refuses with "not an event recording (no RAW header)". After a header parses, width or height equal to 0 is refused with a message that gives both values. These are exactly the checks the CLI did on its own, so that code can now call this overload and add the path as a prefix. In that overload the peek check has to come before parsing. `parseHeader`'s loop would accept a header-less stream without complaint, and the geometry check would then report missing geometry where the real answer is "not a recording".

Edge cases. When a number in the header is malformed, the parse helpers still throw out of both overloads. I am not catching that here. The header's documentation keeps "malformed numbers throw as above", and the reader sets its own `openError_` from the exception text. The overlong-line case reuses the log text inside the reason in parentheses, so the two stay consistent. The stream cleanup, where eof and fail bits are cleared, and `fitToDecoder` stay inside `parseHeader` and run only on the success path, as they do today. The geometry check reads `info` after `fitToDecoder` has run, which is the same point at which the CLI used to check it.

Elsewhere, the header file needs the new overload, `fileProblem`, `openError()` and an `openError_` member. `RawFileReader::open` needs to use the reasoned overload and store "<path>: <cause>". It will probably log the step prefix followed by that text. The CLI's `readRecordingHeader` and `openRecording` switch over to these. I also need `<optional>` to be included.

The tests should pin down the exact reason strings for these cases: no geometry ("width=0, height=0"), an overlong line naming 65536, EVT 2 formats, files that are not recordings, a directory, and a missing file. They should check that `openError()` is empty before open and equals path + ": " + cause after a failure, and that the logged line is the step prefix plus that same text. A malformed geometry height should still throw `std::invalid_argument` and record its message.